Resolving a watch page given as an https address fails outright with "IOHandler value is not valid", so such links cannot be downloaded at all. A watch page reached over https should resolve normally, and its download address should use https too, while a page reached over plain http keeps an http address. Separately, the room left for a title in a proposed file name should account for the longest extension a name can have (".webm") and for the partial-download record name. The tests for safe file names should follow that limit, wherever it ends up.

Today the resolution test suite pins the failure. HttpsAddressFailsBeforeAnythingIsSent expects ResolveVideoLink to throw "IOHandler value is not valid" for an https watch address. TVideoLink::DownloadAddress always builds "http://" plus the host plus "/get_video?...". I want the link to remember the scheme of the page it was finally read from, not the one it was given, because redirects can change it. That page is what http.URL() reports after GetToString. So ResolveVideoLink sets link.Scheme to "https" when that scheme matches case-insensitively, and DownloadAddress uses Scheme. I replace the throwing test with one that resolves site->SecureWatchAddress("seastack01") and checks the address starts with "https://" plus the host plus "/get_video?". Through the existing Resolve helper it also checks that an ordinary http resolution still starts with "http://". The demo site probably needs an https listener for SecureWatchAddress, and that still needs a look.

kMaxTitleBytes now budgets for ".webm" and for TGrabberPartFile::RecordName(""), not ".mp4" and kPartSuffixMax. Its value may differ, so the SafeFileName row that hardcodes a 225-byte cut has to go. I build the long title as "a" followed by 102 three-byte characters, which is 307 bytes and longer than any plausible limit. Character boundaries then fall at one more than a multiple of three. The expected result is 1 + (kMaxTitleBytes − 1) / 3 * 3 bytes, the last boundary not past the limit, so the test stays right whatever the constant becomes. With a leading "a", a boundary does not sit at every multiple of three, so the cut really must step back to a boundary.

The old EXPECT_LE checked the title limit plus four plus ".4194304-4294967295.part" against 255. That describes the previous suffix shape, not the new budget. Now the constant is defined from the longest extension and the real record name, so that check no longer says anything useful, and I drop it.